The reverb frame (pre-delay, high-pass, low-pass, width and wet/dry mix around the selected reverb network) works one sample at a time, and its owner reaches in and writes its coefficients directly from the sliders. That spreads slider-to-coefficient conversion across the engine and leaves the frame's state open to outside edits. I want the frame to take its settings in slider units and process whole stereo blocks, matching the block-based stages around it, without audible change beyond fixing mistakes. Tests must still be able to read back the derived values.

Today ReverbFrame exposes everything as public fields: preDelaySamples, highPassCoefficient, lowPassCoefficient, widthFactor, widthCrossfeed, the line pointers, separate writeLeft and writeRight positions, and the filter states. The DSP's slider() fills the coefficients by calling the static ...For helpers itself. processInput writes one dry pair into the pre-delay lines, reads each back through readPreDelay, advances both write positions with fmod, and runs the high-pass as a one-pole low-pass subtracted from the input. processOutput takes one wet pair, the dry pair and a single mix value, with applyWidth returning the input untouched when widthFactor equals 1.

The frame can't compute its own coefficients because it doesn't know the sample rate, so prepare has to take the rate as well as the lines. Then one call taking pre-delay in ms, high-pass in Hz, low-pass in kHz and width in percent can derive all five values through the existing static helpers, and slider() shrinks to one line for the frame. I keep the static helpers public because tests call them directly. The fields become private, with const getters so tests such as the pre-delay case, which currently reads dsp->frame.preDelaySamples, can still check the result; those reads become calls.

For processing I switch to StereoChunk: processInput takes the dry chunk and fills the wet chunk for numSamples, and processOutput mixes the wet chunk in place against the dry chunk, using a per-sample array of smoothed reverb mix values rather than a single number, since the smoothing now probably happens ahead of the frame per block. Before the loop I copy the write position and filter states into locals and store them back at the end. The two write positions always moved together, so one writePosition is enough. The low-pass and width stage moves into one private helper over the chunk. I rename the high-pass states to removedLowLeft/Right, because they are really low-pass states that get subtracted, and the old name misled.

Edge cases: with zero pre-delay the read position equals the write position, so it reads the sample just written; a negative read position wraps by adding the line length; whole-number positions keep the casts exact. The flush of denormals on the filter states has to survive the move into the loop, and the width-of-one shortcut should still give an exact passthrough. While in the conversion code, preDelaySamplesFor multiplies milliseconds by millisecondsPerSecond, which scales the wrong way; it should use secondsPerMillisecond.

Tests should keep their one-sample expectations, so the bench gets small wrappers that put one sample into a chunk and call the block methods with numSamples of 1, and the setup goes through prepare with the rate and the new parameter call. They should pin the pre-delay sample count at several rates and times, clamped to the line length minus one, zero pre-delay being immediate, the high-pass and low-pass responses, width passthrough at 100 percent, and that state carries across block boundaries.